When a cut-off run resumes, the doubt file may hold more bytes than the recorded position accounts for. This happens when a record reached the file but the position saved before the death did not count it. Today the resume only avoids a duplicate by checking whether the doubt file's last record equals the one being added. That check goes wrong when a file holds the same booking twice. The saved position should carry the doubt file's length, so a resume can restore the doubt file exactly. Records from older tool versions must still be read.

The position slot is written as text. Version 1 carried the basic fields, and version 2 added ` fin=` and ` tgt=`. The slot records how many doubtful bookings there were but not how long the doubt file was. The rejects get their length recorded and the doubts do not. So on resume the doubt file can only be reconciled by comparing its tail with the record at hand. That guess fails when an identical booking was legitimately kept earlier.

I raise kVersion to 3. When the version is at least 3, SlotBody appends ` dbytes=` with `p.doubt_bytes`. I have to recompute `length` with strlen after the optional version-2 part, because that part moves the end of the text. ParseSlot first sets `doubt_bytes` to kUnknownBytes, so a version-1 or version-2 slot reads as "length unknown". For version 3 it demands the field, and it rejects a slot whose value equals the sentinel, since no real write produces it. A slot that fails to parse falls back to the other slot, as a bad check value already would.

Elsewhere, Checkpoint fills `doubt_bytes` from the doubt file's stored size. DoubtFile::Continue truncates the file to the recorded bytes, or keeps the old tail comparison only when the length is unknown. Tests should pin down three things. A version-3 slot round-trips `doubt_bytes`. A version-2 slot parses with kUnknownBytes. A slot missing `dbytes`, or carrying the sentinel value, is refused. The resume cases with a twin booking should leave exactly one doubt record each.